The polar and Smith charts reserve room for their outer labels by inflating the plane radius: 1.12 on the polar chart and 1.08 on the Smith chart. The data circle therefore shrinks by a fixed fraction, whatever the font size. Label room should scale with the tick font, and the outer circle should fill the square.

Today CPolarChart::PlaneRadius returns OuterRing(largest) * 1.12 so the angle labels fit. DrawGrid then divides by 1.12 to recover the real outer ring, which is fragile because the two constants must stay in step. The Smith chart does the same with 1.08 for its reactance labels. The room comes out as a fraction of the plot, so at small sizes the labels are cramped and at large sizes space is wasted. What the labels really need is roughly two lines of tick-font height.

So I move the margin into CComplexChart::Square. It shrinks the plot area by 2 * tickFont height + 2 on each side, but only when the area is wider and taller than four margins. That way a tiny plot never collapses to zero or a negative size. PlaneRadius goes back to the true outer ring, OuterRing(largest) for the polar chart and 1.0 for the Smith chart, and DrawGrid uses PlaneRadius() directly. Tests should check that the outer circle sits exactly one margin inside the plot area, that small areas skip the margin, and that labels stay inside the plot area.